Several test files each carry their own identical copy of a small helper window class that keeps running a polling callback while the code under test pumps messages, until the callback answers true. The copies are duplicated and can drift apart. The test suites should share one definition of this helper, so that a fix or change to it is made in one place.

Today this test file defines CPoller locally. It is a CWnd that creates a 1×1 WS_POPUP window and posts WM_APP to itself. Each time WM_APP arrives it calls m_poll, and if the answer is false it posts WM_APP again. Its destructor calls DestroyWindow. At least three other test files define the same class with the same body. Only their comments differ. The copies could drift, and any fix to the class would have to be made in each file. I'll move the class into a shared header and include Poller.h in each test. Templating or otherwise generalising it isn't needed, because every user wants exactly the same behaviour.

The shared version must keep the class name and constructor signature, so that existing call sites compile unchanged. Two behaviours need to stay: a null m_poll stops the polling, and WM_APP still goes on to CWnd::WindowProc. It's probably worth checking whether any other test files still carry their own copy, and confirming that the header's directory is on the include path for every test target. The existing tests that use CPoller should keep passing.